When a sealed logbook file turns out to be damaged, it is set aside and a fresh file takes its name. The seal chain then breaks and verification fails. The chain should carry on across the set-aside with a sealed record that accounts for the gap and names the file that was set aside. Verification should pass, and logging should never stop.

SetDamagedLogbookAside renames a damaged logbook file to an error name and lets a new file take the logbook's name. The session code that continues the seal chain later finds no seals in that new file. To write a set-aside record that names the file, it first needs to know which error name this logbook was last moved to. ErrorName(s, name, n) builds the candidate paths. Each set-aside takes the first free number, so the numbers in use normally run from 1 with no gaps. I will walk n upward from 1 to kMaxErrorNames, stop at the first path that does not exist, and return the last path that did. If none exists, I return an empty string.

This costs one stat when the logbook was never set aside, which matters because it runs on a normal open. I chose this over listing the directory because it is cheaper. If someone removed a file by hand and left a gap, the walk stops early and may return an older file. That is acceptable here. The declaration goes in the header with a forward-declared LogbookSettings. The session code calls it from a new routine that continues the chain, and that routine skips the server dialect, where there are no logbook files. The test should damage a file once while it is closed and once while it is open. It should then check that verification is intact and lists both set-aside files with their names.